On the generated page, an amount that is wider than the column it was given gets cut off, so long figures print truncated. Every figure should print in full, even if the item name beside it has to give up some room.

Today the layout measures each row with `measure` on the writer's metrics and sizes the page to the result, but the cell widths are fixed before that. Nothing checks whether a figure's text fits its cell. With a large amount or a wide font the text is wider than `cells[i].width`, and the figure gets cut. Name text wraps through `boundingRect` with word-wrap flags, so it can spare width, but a figure cannot.

My plan is to adjust widths for Cells rows before measuring. For each cell after the first, I compute the ceiling of `horizontalAdvance` minus the current width. If the result is positive, that cell grows by that much and cell 0 shrinks by the same amount, clamped at zero. As long as the name cell has the room to give, the row width stays the same, so nothing else on the page moves. Because the widths change first, the later height measurement accounts for extra wrapping in the name. If the figures need more room than the name has, the clamp leaves the name empty and the row probably overflows. A test should set a figure wider than its column and check that its cell fits the text and that the name cell shrinks to match.